Popup menus with many items, such as a wave list of 120 entries split into columns of 16, can come out wider or taller than the screen. Placement can shift a menu, but it cannot make an oversized one fit, so columns and items end up off-screen where they cannot be reached. A menu that does not fit should be laid out to fit. It should use taller columns first, up to the screen's height, and add columns only after that. It must never be wider than the screen, even if the item texts have to be shortened to get there. Long names that differ only at their end must still be told apart once shortened. A menu that already fits, or one opened with no known screen, should keep its authored column breaks.

Today layoutMenu takes the menu and a text-width function and nothing else. It walks the items and starts a new column at each kMenuBarBreak. Each column is as wide as its widest item, measured as check width plus text width plus arrow width plus 8. The menu's width is the sum of the columns and its height is the tallest column. The screen never enters into it. placeMenu and placeSubmenu then try to keep that rectangle on screen, but if the rectangle is wider or taller than the screen, no placement can help. The cause is that layout knows nothing about the screen size.

So I'll give layoutMenu the screen as a third argument, defaulting to an empty rect so existing callers keep today's behaviour. Both MenuTracker call sites, for the root and for submenus, will pass screen_. To make the passes easy, I'll split the layout into two steps. The first builds columns as start, end, width and height. The second writes out the item rects. Column building becomes one flow helper that takes a predicate saying where a column breaks, and the authored breaks are just one such predicate. The test for a break is only asked for when i is past the column's first item, so a column never ends up empty.

When the screen has an area and the authored layout is too wide or too tall, I'll reflow with a height limit. It starts at the smaller of the tallest column and the screen height. Each pass records the smallest height at which some column would have overflowed. If the result is still too wide and that height is within the screen, the limit grows to it and the flow repeats. This keeps columns as short as they can be while growing toward the screen height, instead of jumping straight to full-height columns. The loop stops when the layout fits or when the next step would pass the screen height. I considered simply capping columns at the screen height in one pass. That would make a slightly-too-wide menu needlessly tall, so I prefer the step-by-step version. One catch: the reflow drops the authored breaks, and that is intended once they have failed.

If the menu is still too wide at full screen height, I'll narrow the widest columns to a single shared cap. A binary search finds the largest cap for which the sum of each column's width, limited by the cap, fits the screen. Narrow columns keep their own width. Once columns can be narrowed, text may no longer fit, so MenuView has to work out a shown string per item. The string is either whole, or cut in the middle with an ellipsis so that both the start and the end stay visible. This matters for names that differ only at their end. The cut is found by binary search on how many characters to keep, and it steps by UTF-8 character starts so no code point gets split. Stored text that is not valid UTF-8 is converted first with storedTextToUtf8, which needs a new include. Drawing should skip a text rect of zero or negative width.

Edge cases to cover: an empty menu gives no columns and a zero-size layout. Tiny screens can leave the cap at 1. A single item taller than the limit still gets its own column. The header comment and declaration need updating to describe the new behaviour.

The test should loop over table-driven cases. A menu that fits keeps its breaks. 120 items on a 1600 px screen go to fewer, longer columns. A short screen forces narrowing to exactly 1600. A single tall column splits into several. No screen keeps the breaks. For each case it should check the column and row counts, the width, that every item lies inside the menu in order down each column, that the height is no more than the screen's, and that a tracker opened at the right edge keeps the menu on screen.